The sync workflow test only checks the final file as MP4. Once a brelk has `mux`, the test simulates the host's save and muxes the result, but it never checks what happens when the final file is Matroska. Matroska output stores time stamps in whole milliseconds, so its clicks can drift from their flashes in ways MP4 never shows. The test should also produce a Matroska final file from the unedited save. It should check that every click there stays within a millisecond of where the source plays it.

Today `ClicksStayWithTheirFlashes` calls `Finish` once on the saved AVI. That always writes `final.mp4` into the work directory. The result is measured against the source's placement using `PlacementTolerance(spec)`, which is one sample, or `spec.rate / 1000` when the source is Matroska. So a Matroska output path gets no coverage. Because Matroska's time stamps are whole milliseconds, a Matroska final file can misplace a click by up to a millisecond even when the source was MP4. The source-based tolerance would therefore be too tight for it.

I'll give `Finish` an extension parameter and build the output name as "final." plus that extension. It defaults to "mp4", so every existing caller keeps its behaviour. The header comment will say "mp4" or "mkv" are the expected values. Writing a separate muxing helper for Matroska would duplicate the Adts and Container branches, which is worse. The extension is what the mux tool keys the container on, and it is probably the least intrusive knob. I'll check that the mux tool really picks the container from the extension.

In the test, I'll keep the MP4 check and relabel its stage "final MP4" so failure messages tell the two apart. Then I'll add a second `Finish` call with "mkv", checked with a fixed tolerance of `spec.rate / 1000` whatever the source container is, since the output's milliseconds set the bound. I'm only adding the Matroska check on the unedited save. The three-cut section keeps judging its output against the half-AAC-frame bound, and the file header comment should say Matroska is covered only where the file is made unedited. While I'm at it, `PlacementTolerance` becomes a one-liner with a comment explaining the millisecond case.